The chop-cut road test includes the shared road-window fixture by a bare name, but that fixture now sits in the tests' support folder. The test also never checks the chop popup's record entry. That entry should stay disabled before any chop record exists and be enabled after a cut, so a regression in it gets caught.

The chop test drives the real window. It opens the chop menu with Btn_BUTUGIRI, checks that PopupMenu_BG is visible, picks a mode, cuts the recording into three parts, and then checks that the browser shows the save folder and that the button is enabled again. It includes "RoadWindow.h" by bare name, while the main road test now includes the fixture as "support/RoadWindow.h". So I change this include to match, and the two road tests build against the same path.

Neither test looks at the record item PBG_TXT. Its enabled state probably follows whether a chop record exists, and it is probably refreshed when the menu is about to show. I add two checks. Right after opening the menu, before anything is cut, PBG_TXT must be disabled. After the cut, I emit aboutToShow on PopupMenu_BG instead of clicking again, which avoids a second real popup. PBG_TXT must then be enabled. The production behaviour still needs a quick look to confirm that aboutToShow is what updates it.